Grapheme splitting and counting are only checked against a handful of hand-written cases. These functions cut text at boundaries they are sure of and hand only the remaining pieces to ICU. Nothing confirms that this gives the same clusters ICU would find when it reads the whole text, especially where tricky code points meet. Those counts feed things like the chat character budget, so a quiet disagreement would miscount real messages. I want broad, reproducible coverage showing that `Graphemes::split` and `Graphemes::count` match ICU's own whole-text segmentation across varied mixed text.

The existing tests pin specific behaviour. PrefixAndSplitNeverCutACluster, for example, checks that the pieces from an invalid string join back to the input and that their number equals `Graphemes::count`. None of them compares the result with an independent reference. As I understand the implementation, it cuts the text at boundaries it considers certain and runs ICU only on what lies between them. That is exactly where a mistake could hide: if one of those "certain" cuts falls inside a cluster, no single example would show it unless someone thought to write that exact sequence.

So I want a differential test rather than more examples. I'll add a small reference helper. It creates a character `BreakIterator` for the root locale, feeds it the whole text through `UnicodeString::fromUTF8`, and converts each span back to UTF-8 with `tempSubStringBetween`. Then I generate random strings from a pool of code points the segmentation rules treat specially. The pool covers CR, LF and other controls; combining marks, ZWJ, ZWNJ and variation selectors; pictographs and a skin-tone modifier; regional indicators, to test pairing; Hangul L, V, T, LV and LVT; Devanagari consonants, virama and spacing marks, for conjuncts; prepend characters; soft hyphen; line separator; NEL; and a tag character. Random mixes of these hit the interactions between rules far better than I could by hand.

The random source is an `std::mt19937` with a fixed seed, so any failure can be reproduced. I run 5000 rounds with lengths from 0 to 24, which includes the empty string; both sides should return no clusters for it. I use `ASSERT_EQ` and attach the round number so the first failure stops the test and points to its input. I also check that `Graphemes::count` equals the reference cluster count, because count may take its own path through the code and needs the same guarantee. I keep the pool to valid scalar values. ICU would replace malformed UTF-8, so invalid input stays with the existing test, which handles it on its own terms.

This needs ICU's `brkiter.h` and `unistr.h` in the test, plus `<memory>` and `<random>`. I still need to confirm that the test target links ICU's common library directly and doesn't just receive it transitively. The test relies on the file's existing `utf8` helper to encode each code point. I'm not checking the `UErrorCode` from iterator creation. If that becomes a concern, it is a cheap assertion to add.